Two small problems in the controller's configuration and lid-support handling. First, the config file is written in different ways in different places. On first run the defaults file is written with a plain, non-atomic write. If that write is torn, the file still exists, so it is never rewritten, and every later load fails until the user saves. Config writes should all be atomic and go through one path. Second, pressing "install" or "uninstall" lid support again while an administrator prompt is already open should do nothing rather than start another privileged request.

Right now `Controller::save` builds its own `QSaveFile`, writes the encoded `ConfigFile`, and commits. On failure it logs `errorString()`. The debug-state code has its own `writeAtomically` helper, which silently ignores every failure. `reloadConfig` writes `ConfigFile::defaultsJSON()` through a plain `QFile` when the path doesn't exist yet. So there are three copies of the same logic, and one of them isn't atomic. I'll pull this into a single shared `writeFileAtomically(path, bytes)` in its own unit. It returns an error string that is empty on success. That lets `save` keep its "config save failed:" note, while the other callers can ignore the result. Routing the defaults write through it fixes the torn-default problem at its source.

`lidClosedModeKey` is also defined twice, as an anonymous-namespace constant in two controller source files. I'll make it a static constexpr member of `Controller` so the key has one definition. The remaining uses in those files then refer to the member.

For lid support, `installLidSupport` and `uninstallLidSupport` currently call into `m_parts.lid` unconditionally. A double click can therefore stack two admin prompts. I'll return early when `m_parts.lid->isPrivilegedRunning()`. In the uninstall case the check goes before `set(false)`, so an ignored request has no side effects. Tests should cover three things. First, a second install or uninstall while one is pending does not call `install`/`uninstall` again. Second, save failures still produce a note. Third, a missing config gets a complete defaults file.